The main window shows only the 3D rendering of a loaded volume. A user cannot see the axial, coronal and sagittal slices next to it, and cannot point at a spot in the slices to move the focus region of the 3D view. Once the 3D view has been rotated, nothing in it shows which way the patient faces. The window should let the user choose between "3D only", which stays the default, and "3D and slices" from a View menu. In the second layout, slice views sit beside the 3D view and follow the opened volume, and an orientation marker appears in the 3D view's corner.

Today the main window's constructor makes a frame, places the viewWidgetImpl in it, and builds a menu bar with File and Help. Nothing beside the 3D view shows slices. The window has no way to change layout, and the VTKBox carries no hint of orientation. The slice widget and the orientation marker exist elsewhere in the project (SliceViews, OrientationMarker). What is missing is the wiring in this window that creates them, feeds them, and lets the user switch them on.

I create SliceViews right after the panel and hand it to viewWidgetImpl::placeBesideView. That call shares the 3D view's row inside the panel's own layout, with weights of 2 to 1. I could nest the slices in this window's frame layout instead, but then they would sit beside the whole panel with its controls, not beside the picture. The panel owns ui->layout10, so it should be the one to rearrange it. The slice views have to know the volume, and the panel now emits volumeShown(OpenedVolume). I connect that signal to setVolume with the image, maxValue and scalarScale. That way the slices read the very image the 3D view uses, and nothing is loaded a second time. In the other direction, focusRequested carries SliceSettings, and I pass its crosshair to setFocusCentre. The panel already does nothing when no volume is loaded, so I don't need a guard on this side.

The View menu gets two checkable actions in a QActionGroup, named threeDOnly and threeDAndSlices so tests can find them. Each action calls setViewLayout when triggered. A session file may also set the layout, so each action listens to settingsChanged and updates its checked state. That keeps the menu honest without this window tracking the layout itself. The initial checked state comes from sliceViews_->settings(), which means buildViewMenu has to run after sliceViews_ exists. The constructor creates it before buildMenu, and it probably should stay that way, but I should check the order.

The orientation marker sits on the VTKBox and takes the rotation from view->pose(). The pose changes when the mouse drags, and also when new settings render. So I follow both poseChanged and setRenderStatus, which is cheap and catches a session that restores a pose. The marker belongs to the slices layout. It shows only when the layout is ThreeDAndSlices and is set at creation and on each settingsChanged, so "3D only" looks exactly as the window always has.

There are a few edge cases. Switching layouts before any volume is open must not crash. The slice views probably show nothing until setVolume is called, and setFocusCentre does nothing without a volume. When "3D only" hides the slice widget, placeBesideView's comment promises it takes no room, so the 3D view gets its full width back. The header comment must mention the View menu, forward-declare QMenu and SliceViews, and expose sliceViews() for tests.

A test should check several things. The View menu exists, and "3D only" is checked at start. Triggering "3D and slices" shows the slice views and the marker. A settingsChanged that carries ThreeDOnly, as a session would, moves the check mark back and hides the marker. Opening a volume hands its image to the slice views. A focus request from the slices moves the F+C centre only when a volume is loaded.